Building a big folder listing holds its whole text twice: once as the built result, and once more inside the text view. With a million names that doubles the memory peak. The text should flow into the view as the listing is made, so it is never held whole outside it, and undo, caret and accessibility behaviour should stay as they are.

Today RichTextBox::setText takes the finished QString. It stops undo collection, clears, allocates room for the UTF-8 size in one go, and appends 64K pieces so that no whole UTF-8 copy exists. Then it empties the undo buffer, moves to position 0 and reports the replacement. buildListing, though, gets the whole text back from listing::build before calling it. I'll split setText's steps into a scoped writer: the constructor does the prologue with a size hint, append converts one piece, and the destructor does the epilogue. setText then becomes a thin client of the writer. The reporter now gets box_.text() at the end, since no input string exists any more, and only when beforeReplacing returned something.

The hint can be too small or too large. SCI_ALLOCATE only reserves room, so either case must still give the right text. Pieces must never split a surrogate pair. listing::build needs a sink and a textSizeHint. The test should append pieces after a stray edit and check text, charCount, caret at 0, no undo, and sameness with setText, for empty input, a hint too small, a hint too big, and multi-byte and surrogate characters.